Opening a huge book (a million small pages, say) is slow because several callers each walk every entry of the archive again. One walk checks whether any entry is encrypted, one lists the large entries worth streaming, and one drops case-duplicate page names with a set of every name. These answers should come from what the reader already knows once the directory has loaded, without another full walk or a set of every name.

Today the indexer's HasEncryptedEntries loops over FileCount and GetFileEntry to look for an encrypted method. The loopback server's BulkPaths scans the entries, until it has kMaxBulkPaths paths, for stored or compressed ones of at least kStreamedEntryMinSize. Pages builds an unordered_set of lowercased names so that only the first of two case-differing names counts. The directory already records each entry as it loads, so it can note whether any entry is encrypted and the first kMaxLargeEntries large unencrypted entries in file order. The reader in this header only has to pass these notes on. HasEncryptedEntries returns false when no archive is open, and LargeEntries returns a shared empty vector in that case. FindEntry moves from private to public so that page deduplication can ask whether an entry is the first one whose case-folded name matches, instead of keeping a set. It does not apply IndexOfFile's drive rule.

BulkPaths needs static_asserts so that its size threshold equals kLargeEntrySize and its cap fits within kMaxLargeEntries. A parameterized test should check both answers against a brute-force walk. The cases are small pages only, every method at kLarge-1, kLarge and far above it, one encrypted entry at the very end, and more large entries than are kept. It should also check that a reader opened with OpenSameArchive shares the notes and that a closed reader reports none.